Several editor lifecycle tests read `.back()` or `.at(0)` on the platform's recorded message boxes or file dialogs without first checking that anything was recorded. If a regression means no box or dialog appears, the test crashes or hits undefined behaviour instead of failing cleanly with a readable message. These tests should fail clearly in that case.

Right now, `OpenReportsFilesItCannotUse` calls `shown.back()` on `editor.platform.shown()`. `OpenReplacesAndSaveProposesTheName` calls `fileDialogs().back()`, and `ClosingWritesTheSettings` calls `fileDialogs().at(0)`. Each one assumes the action before it did raise a message or a dialog. If it did not, `back()` on an empty container is undefined behaviour, and `at(0)` throws. Either way the run aborts or reports something confusing, not a failure at the line that matters. The same pattern shows up in the other window and file-menu tests, so I'm fixing them all the same way.

My fix is to put `ASSERT_FALSE(... .empty())` immediately before each access. I'm using ASSERT rather than EXPECT because the next line would still dereference an empty container. In the table-driven loop of the first test, a fatal assertion ends the whole test function, and that's fine here. I'm not touching the assertions themselves, because the existing expectations already say what should happen. This only guards the precondition.